The TaskQueue service on the bus lets any caller empty or remove any queue, the host's own included. That covers "platform/services" and the API's connection queues, which carry the host's servers, broker and stop. A plugin or client that empties or removes one of these leaves the host without them until a restart. Calls that touch host queues should be refused with a clear error. Queues created through the bus must still be emptiable and removable.

Today the emptyQueue, removeQueue and removeQueueAsync handlers in TasksService cast the queue or name param straight to a string and pass it to the tasks manager. So "platform/services" can be cleared or removed like any other queue. The host's queues all share the "platform/" prefix: platform/services, and probably the connection queues that BootStepApi adds in addConnectionQueues. I'll guard on that prefix with a static string in the class rather than keep a list of exact names, which would drift whenever the host adds a queue. I'll add a small static helper that turns the Variant into the queue name and throws InvalidOperationException with "Queues of the host cannot be emptied or removed | name=…" when the name starts with the prefix, using rfind(prefix, 0) == 0. All three handlers go through it. Adding tasks to host queues stays allowed, and queueExists stays as it is. A name like "platformX" is not matched because the prefix includes the slash.

The test should hold a task running on platform/services through the Plug service, then try all three calls on that queue, plus removeQueueAsync on platform/apiConnections. Each must fail with the message. After that it checks that the queue still exists and the held task is still running (state 2). Last, it adds and async-removes a queue named "mine" to show that the bus's own queues still go.